The remote access code (the RAS entry points, the simulated line service, its connection table, the phonebook and monitor dialogs, and the system-language helpers) still marks its public symbols with the platform library's export macro. Those symbols then only get exported correctly when they are compiled as part of the platform library. I want the RAS code to declare its own exports so it can be built and linked as a library of its own, separate from platform. The by-name lookups of RasGetEntryPropertiesA, RasGetEntryProperties and RasMonitorDlgA must keep working.

Today the exported declarations in the RAS headers carry KES_PLATFORM_EXPORT, pulled in from platform/kesplatform_global.h. That includes the RasService base class with its out-of-line virtual destructor, the system-shaped functions from RasEnumEntriesA through RasGetConnectionStatistics, and kes::ras::Service, SetService and ErrorText. The phonebook entry dialog helpers, the monitor dialog, SimulatedLineService and SetPhonebookDialogs carry it too, as do the line table's TablePath, Serialize, Parse, Self, Alive and Update, and SystemSpeaksGerman and SystemText. That macro probably switches between export and import based on whether the platform library itself is being built. If these sources are compiled into any other target, the headers would mark the symbols as imported while defining them, and consumers would not find them.

The fix is to give RAS its own export header, ras/kes_ras_export.h, with a KES_RAS_EXPORT macro. Every header that now includes the platform global header for this purpose should include that one instead, and every KES_PLATFORM_EXPORT on a RAS declaration becomes KES_RAS_EXPORT. That covers Ras.h, the entry-dialog header, the monitor header, the simulated service header, the table header, the language header, and the source file that defines the extra extern "C" RasGetEntryProperties. I considered keeping the platform macro and only moving sources between targets. That would tie RAS symbol visibility to a flag that belongs to a different library, so a dedicated macro is the cleaner route. I also keep the include of the platform header out of these RAS headers unless something else in them needs it. Whether anything does still needs a look.

The extern "C" entry points need particular care. RasGetEntryPropertiesA, the bare RasGetEntryProperties, and RasMonitorDlgA are found by name at run time. The monitor comments say the lookup goes to "this one, beside the program", the library MonitorLibraryPath returns. Whichever library now holds them must export them under their unmangled names. MonitorLibraryPath's default probably has to name the new library file rather than the platform one, and that needs checking. The inline pieces need no macro: the RasEnumerateAll template, kMaxErrorTextBytes, kRasMonitorDlgSize, kPhonebookToolName and kMaxTableBytes.

Classes with Q_OBJECT, PhonebookEntryDialog and RasMonitorDialog, rely on the class-level macro so that their meta-objects are exported. The same goes for SimulatedLineService, which is declared final and overrides RasService, so its vtable and RasService's destructor must come from the same library. Simply renaming the macro on the class keeps that intact, as long as the macro expands to the export attribute when the RAS target builds.

Other parts of the change sit outside these headers. The build needs a RAS library target that defines the macro's build-side symbol, probably by generating the export header. The dialer, the phonebook tool and the tests must link that target wherever they used RAS symbols through platform. Any remaining RAS source that still says KES_PLATFORM_EXPORT must be switched too, or it will fail or silently stop exporting. Some continuation lines, such as the second line of RasDialA and of CreateEntryWithDialog, were aligned for the longer macro name and should be reflowed.

A test should load the library the monitor lookup points at and resolve RasGetEntryPropertiesA, RasGetEntryProperties and RasMonitorDlgA by name. It should check that null pointers to the first give ERROR_INVALID_PARAMETER, and that a RASMONITORDLG whose dwSize is not 36 gives ERROR_INVALID_SIZE. A separate test executable linking only the RAS library should be able to construct SimulatedLineService, install it with SetService, and call ErrorText, Serialize and Parse. That pins down that the symbols come from the new library and not by accident through platform.